The text that describes a solitaire's tableau deal handles piles that grow by one card each, but not piles that shrink by one card each. A falling deal such as seven, six, five, four ends up as a clumsy list of digits. When no pattern fits, the fallback gives raw numerals ("dealt from the left 5, 3, 2, 3, 5 cards") and does not notice that the counts are symmetric. A single pile in a group reads as "the last one" or "the next one". The rules should read as a person would say them aloud: falling runs in words, mirrored shapes described from each end, and clear pile wording.

Right now PileGroups walks the pile counts and starts a group at each index. A group is marked Rising only when the next two piles are exactly one and two more than the current one. If it rises, the group runs on while each pile is one more than the one before. If not, it runs on while the counts stay equal. So a falling deal such as 7,6,5,4 breaks into one-pile groups. GroupsText then probably gives up on that many groups (it returns empty in some cases), and CountsText falls back to std::to_string numerals joined as "dealt from the left 7, 6, 5 and 4 cards". FaceDownText has the same fallback with its own copy of that loop.

The root cause is the boolean. I'll turn it into a signed Step of +1, −1 or 0. I'll check both candidates against the next two counts, and a run needs at least three piles either way. I'll add Last() so callers don't each compute First + (Piles−1)·Step. The one-sided ±1 test becomes a single loop condition, counts[j] == counts[j−1] + step, and step 0 keeps the old same-size behaviour. I could add a separate Falling flag beside Rising, but then every caller would branch on two flags, and the arithmetic is simpler with a signed step.

Both fallbacks print the same kind of list, so they should share one helper, CountsInWords. It writes the counts with Number instead of to_string. It also checks whether the sequence is a palindrome using std::equal against the reverse iterators. If it is, only the first half is listed (rounded up, so an odd middle pile is kept), followed by "from each end to the middle". If not, the whole list is followed by "from the left". The callers add their own framing: CountsText puts ", dealt " before it, and FaceDownText turns it into "The piles have … at their bottom". Edge cases: a single-pile sequence is trivially mirrored, but a single pile becomes one step-0 group, so the earlier branch catches it first. An even-length mirror like 3,1,1,3 shows "three and one". I need std::equal, so I'll confirm <algorithm> is included.

In GroupsText, a falling group says "down to" and the parenthetical "(one fewer on each)". A rising group now gets "(one more on each)" in brackets instead of after a comma, which keeps it from running into the comma-joined parts. Single-pile labels become "the last pile" and "the next pile", because "one" was ambiguous next to counts spoken as words. In CountsText, the single-group sloped case now uses Plural for the final count, so "to one card" comes out singular, and it says "more" or "fewer" to match the sign.

The check that recognises a single group must now test Step == 0 rather than !Rising. Anything else that reads Rising won't compile, which is useful because the compiler will list those sites. I'll search for other users of TPileGroup just in case. The aggregate initialisation order {Piles, First, Step} has to match the field order.

Tests should pin these down: a falling deal 7,6,5,4 in CountsText ("dealt from seven down to four cards, one fewer on each pile"), and a rising deal that ends at one card versus more. A mixed shape with a falling group should show the parenthetical. A mirrored fallback 5,3,2,1,2,3,5 should read "five, three, two and one cards from each end to the middle", and a non-mirrored irregular one should read "from the left". Face-down counts should hit the same fallback wording. A single-pile middle group should say "the next pile".